When the program's active window is hidden while other windows of the program are still on screen but all disabled, the keyboard never goes back to the display. A typical case is a dialog hidden over its disabled owner. The program's hidden keeper goes on holding the keys indefinitely, so the user cannot type anywhere else until a new window shows. The keeper should still hold the keyboard for about a second after the program's windows go, so keys typed before the next window appears reach the program. After that second, if no active window shows, the display should get the keyboard back, with keys following the pointer.

Today `LetGoOfKeptKeyboard` returns early unless three things hold: the keeper holds the keyboard, a second has passed since `keeperSince`, and `OtherWindowShown(nullptr)` is false. That helper walks every entry in `S().topLevels` and counts any window with `WS_VISIBLE` and a presenter as showing. When the active window is destroyed and nothing else remains, this works. When the active window is hidden over an owner that stays visible but disabled, the owner counts as shown. The keeper then never lets go, because a disabled window cannot take the keys and probably nothing else will come along to take them.

The keeper holds the active window's keys, so the question should be whether the active window shows, not whether any window does. I plan to replace `OtherWindowShown` with an `ActiveWindowShown` that looks up `S().active` and checks the same visible-and-presented condition on that window alone. After a destroy, the active handle probably no longer resolves, so `Find` returns null and the check fails. After a hide, the window resolves but lacks `WS_VISIBLE`. Either way the keeper lets go once the second is up. If activation moves to another enabled, shown window, `HandOverKeyboard` should pass the keys to it as before. I still need to check whether hiding can leave `S().active` pointing at the disabled owner, since that would bring the bug back. The comment on `keeper` describes the release as happening "with none shown", and the one on `HandOverKeyboard` as happening "with none of the program's windows shown". They need to say "no active window shown".

I prefer this over keeping the scan and skipping disabled windows. "Disabled" is only one way a visible window can fail to take the keys, and the keeper's purpose is tied to the active window, so checking the active window states the rule directly.

The test should run both paths, destroying the last window and hiding the active window over a disabled owner. In each, it first waits until the X focus sits on the window named "tv going". Right after the window goes, focus must not be pointer-root, because the program still holds the keys. The test then pumps for up to three seconds until focus becomes pointer-root. It must get there, and not before one second from the start.